Other platform areas, such as the clock's lock-step, scene control and frames, need to exchange their own messages over the same bus connection that carries notifications. Today that connection can only carry notifications and barriers. Those areas need to send and receive their own signals, either broadcast or addressed to this connection. Signals that can cause work for their receivers must count toward the lock-step's sent and received totals.

Right now BusConnection only emits notifications and barriers. sentCount and receivedCount track notifications alone, and barriers are left out. Other areas that want to talk over this connection have no way to add their own match rules or emit their own members, so each would probably open its own path. That would also leave the lock-step unable to see work that a signal causes. I want one generic pair of calls on the existing connection. The receive side builds matchRule for the member, adds a destination clause when the signal is addressed to this connection, and registers the match. The send side goes through emit, with an empty destination meaning broadcast.

Counting is a per-call choice. The clock's own signals must not inflate the totals it compares, while frames or scene control should count. Edge cases: the receive side refuses, returning false, if the connection is disconnected or we are in a different process than the owner. A refused match rule is logged and also returns false. Any sender on the bus can deliver a malformed message, so the handler's exceptions are caught and logged instead of propagated. A sent signal counts only when the result is Sent. Tests should cover counted versus uncounted totals on both sides, addressed versus broadcast delivery, and a malformed payload being dropped.